Several field hook tables are still written as bare five-slot aggregates padded with nullptr, including the utf8Text hooks in this file. Nothing shows which slots are the attribute pair and which are the element pair, so a misplaced null is easy to make and hard to spot. Every table should state its form by name, so that each reads as an attribute field, an element field or a rule-file-only field.

The utf8Text template fills rufFieldHooks<R> positionally. It gives a parse hook that takes the first value text, a read hook that decodes the Latin-1 bytes as UTF-8, and a text hook that writes the safe text only when the field is written. The last two slots are left null. That is exactly the attribute form, and rufFieldHooks already has attribute() and element() factories for it. So I switch utf8Text to attribute() and keep its three lambdas as they are. As a constexpr template variable it needs the factory to be constexpr, and the surrounding declarations suggest it is.

The same padding shows up elsewhere in the project. Some tables only parse the rule file, and for those I add a ruleFileOnly(parse) factory next to the other two. Mixed tables such as netGroupHooks move to element(), and wordHooks moves to attribute(). Behaviour must not change. Each table should yield the same five pointers as before, and existing round-trip tests of reading and writing rule files should still pass, with special care for the UTF-8 decoding of names.